The command-line help still says that only ZEB's own .zbl files count as list files. ZEB can now also take .m3u, .m3u8, .pls and .xspf playlists as the current list. Users reading `zeb --help` should learn that any of these formats can be passed, so the usage line and description need to name them.

The help text lives in two places here. kUsage shows the argument as LISTA.zbl, and kDescription says that a list file (.zbl) becomes the current list. The rest of the program now accepts other playlist formats, so both texts now understate what can be passed. In the synopsis I'll write plain LISTA and not list every extension, since a long synopsis line would be cluttered. The full set, .zbl, .m3u, .m3u8, .pls and .xspf, goes in the description, which is the place for detail.

The longer sentence pushes the description past the width of its old lines, so I'm moving the line break to just after "già" to keep the wrapping even. The command-line test that checks --help for the usage line must expect the new "Uso: zeb [--enqueue] [FILE|CARTELLA|LISTA]..." text. The --enqueue option text stays as it is.